The command-line tool reaches straight into the library's internals for date and time formatting, the viewer, the spool and the test clock. That forces the library to export helpers that were never meant to be public. The tool should keep its behaviour while the library's exported surface shrinks back to what real callers need.

Today several helpers in this header carry TQ_INTERNAL_API: DisplayForm, TrimBlanks, SetClock, DisplayDate and DisplayTime. The marker is probably there only so the separate tool binary can link against them. The tool's view, demo and spool verbs include the core, viewer, writer and spool headers directly. They fill ViewerAdapter fields, call spool::ListSpools and spool::DamageNote, and swap the library clock through SetClock, with a ClockReset guard that restores it. Sibling headers do the same with VisibleText, BuildLogLine, HeaderLine and ShowError.

I want the tool to go through one small interface that the library owns. Exporting a growing set of internals just for it is what I am moving away from. With that interface in place, these helpers can drop the marker and become ordinary internal functions again. The demo's backdating is the delicate part. It now only needs a "write this record at this time" call, so the tool no longer replaces the global clock or has to remember to put it back.

Any test that calls SetClock or DisplayDate from outside the library still needs a look, since those names may stop being visible to it. Tests should pin down three things. The view screen dates must come out unchanged. Spool status must still print the oldest stamp and the damage note. Demo records must be spread across the requested days.